How a TIFF page is read, whether by libvips, by libtiff sample by sample, or by libtiff's RGBA path, is not settled in one place today. Neither is when a page is refused, and as what kind of error. Nor is it clear whether libvips can read the page's windows straight from the stream. So two parts of the decoder can disagree about the same page, and nothing tests these choices without building real files. Each page should get one decision, made from its directory alone and pinned by tests. Pages that are merely unsupported must be told apart from corrupt ones.

The facts tests already cover what the walkers read from a file's structure. For TIFF they build files with libtiff's writer in every byte order and layout. What they do not pin down is what the decoder then does with a page. Which reader takes it, whether it is refused, and whether its windows can come out of libvips as the stream gives them are probably decided in more than one spot. I want that to be a single decision over the layout libtiff reads from the directory. It should give a reader or throw a refusal of a given kind. A second question, whether windows read alike, should only be asked once a reader exists.

Making both of these pure functions of a `TiffLayout` is what makes them testable. I could keep writing real TIFFs for each case the way the existing fixture does. But some cases cannot practically be written, such as a tiled page ten million pixels wide, or tiles 10016 wide. Others, such as zero bits per sample or RGB with two samples, libtiff's writer may not even produce. So I build layouts directly. A `page` helper fills a strip layout in 8-row strips, computing `row_bytes` with the usual round-up to whole bytes. A `tiled` helper turns it into square tiles of a given side. A `with` helper applies a small change. The header comment of the test file should then speak of the TIFF's one decision rather than the kinds of a decoder's failure.

The table has to cover the real boundaries. On the libvips side it holds plain RGB strips and tiles, 16-bit grey with alpha in tiles, palette, 1-bit grey, CMYK strips, YCbCr inside JPEG tiles, and separate planes in strips. Separate planes in tiles, 12-bit RGB, and tiles or pages past libvips' width limits go to the sample reader. YCbCr without JPEG and old-style JPEG go through RGBA. The refusals are split carefully. Old-style JPEG of CMYK, CMYK tiles of separate planes, float or 32-bit samples, grey with three samples, and L*a*b* are Unsupported. Zero bits, and RGB claiming two samples, are Corrupt, because the directory contradicts itself rather than asking for something we lack.

Windows matter only where libvips reads the page the way the stream lays it out. Tiled RGB, tiled grey with alpha, and YCbCr JPEG tiles qualify. Strips do not. A turned page (orientation 6) does not either, since the window libvips hands back is not the stored tile. Palette and 1-bit pages are probably expanded by libvips, so their windows do not line up. Anything sent to libtiff is not libvips' to window at all, so those pages expect no windows; the check runs whenever any reader comes back, and is skipped only for a refused page.

The test uses the `refusal` helper from the decode errors header to capture the kind thrown while calling `tiff_reader`. It checks that against the expected kind and the returned reader against the expected one. Under a `SCOPED_TRACE` per case, a failure names the page.

Around this, the new route header has to exist and be included. Code that decided this elsewhere, possibly including what made one file pull in `vips_stream.h`, should go through the single decision. That include then drops out. The container walker's comment should point to where libtiff's reading of fields now lives, `libtiff_file.h`, and the other callers still need a look to confirm none keeps its own copy of the rule.